The Store holds the state that each UI part reads as loose private members. These are the alert rules, the last firing times, whether notifications can be sent and the history's size, along with the day, stretch, insight and sleep fields. A part that only cares about settings cannot see its slice as one thing. It has to go through many separate accessors on a very large class. I want each part's state grouped so that the part can read its whole slice at once. Behaviour must not change: rules, firing times and saving must work exactly as they do today.

Right now the rules code in this file works on loose Store members. `rules_` is loaded from defaults, merged, saved under `kRulesKey`, counted in `enabledRuleCount` and walked in `checkRules`. `lastFired_` records when each rule last fired, gates repeats with `kRepeatGuard`, and drives `firedText`, which only reports a firing from the current day. `notificationsAvailable_` is set through `assign` under `Concern::settings`. Elsewhere `historySize_` sits beside the day fields. The settings part has no single object to read. It is coupled to the whole Store.

I'm grouping these into a settings slice, `settingsView_`, with `rules`, `lastFired`, `notificationsAvailable` and `historySize`. The same goes for the other parts: a day view, insight findings, a stretch log and a sleep record. Store exposes each group through a const accessor such as `settingsView()`. I could instead keep the members and add more getters. That would keep the Store as wide as it is and still give no part a coherent slice. I could also move the logic into the part classes. That is a bigger move, and it risks changing when `changed` fires. So the logic stays in Store, and only where the data lives changes.

The edits here are mechanical, so the risk is in missing one. Every `assign` has to keep its concern. `changed(Concern::settings)` after setting a firing time must stay. So must the `INT64_MAX` cap on counters and the `std::max(rule.sustain, 1)` threshold. `ruleCounters_` is not part of what the settings part reads, and it stays a plain member. The day vector was sized with `kSlotsPerDay` in the constructor's initializer list. That sizing now has to happen inside the day view, probably as a default member initializer; I need to confirm that. `refreshHistoryInfo` writes both the day and settings slices. The stretch code now reads the baseline through the insight findings.

Tests should pin down the following. Loading stored rules merges them and saves them back. Unreadable data leaves storage untouched. `setRules` persists the rules. A rule fires once, is suppressed inside the repeat guard, and `firedText` returns nothing for a firing on an earlier day. `day()` still has one entry per slot at startup. The `settingsView()` accessor should reflect the same values as the older getters such as `historySize()`.